Reading an archive's catalogue or extracting an entry for preview currently reports problems by calling out to a process-wide user-events hook. Callers can't decide for themselves what to do with those messages. The archive checker has to install itself as a fake UI just to collect them. I want these readers to hand their messages back to the caller instead, so each command shows or records them as it sees fit.

Today `ReadCatalogue` and `ReadOneEntry` in this command file call `LoadCatalogue` and `ExtractForPreview`, and any warnings surface through `ShowMessage`. One example is a catalogue cut short, which produces the "Wrong FilesCount" text. That reaches whatever `UserEvents` is installed. The checker works around this with a `ProblemRecorder` posing as a `UserEvents` under a `ScopedUserEvents`. The root cause is that the readers talk to a global instead of returning what they found. So `LoadCatalogue` will return a `LoadedCatalogue` that carries the result, the partly read entries and a `Notices` collection. `ExtractForPreview` will take a `Notices&` to fill.

In this file I only adapt. After loading I call `Present(loaded.notices)` and then check `loaded.catalogue`, so a cut-short catalogue still prints its message before any error. After extracting I call `Present(notices)` before returning the read flag, so notices show even when the read fails. I am not introducing a new global sink, because that would only move the coupling somewhere else. Other callers also need updating: extract, the checker, and the editor's `Open`. Tests should confirm that a truncated catalogue yields a notice plus a catalogue, with nothing going through the global events.